The main window's tests can only steer it through process-wide statics. These include the settings library path, the exit call, the start-process call, the page factories, the side-bar file and the modal test seam. Every harness has to set them and then carefully clear them again. A test that forgets, or that fails partway, leaks state into the next test, and two windows can never be built independently. The window should take everything it depends on from something the test owns. The test helpers should then stop resetting globals and rely only on what each harness holds.

Today the shared test header builds a harness whose constructor calls the static setters on SkinMainWindow. Set_Config_Library_Path points at the fake settings library, Set_Exit_Call records exit codes into a list on the harness, and Set_Start_Process_Call records "name|arg" strings. The destructor has to undo all of that. It resets the window, nulls both calls, calls Clear_Page_Factories, blanks the side-bar file, and clears CModalTestSeam together with its observer. Pages::Register writes into the same static factory map through Set_Page_Factory. Init options are pushed with Set_Init_Options after construction. The root cause is that the window keeps its collaborators in file-scope globals: g_configLibraryPath, g_exitCall, g_startProcessCall, the PageFactories map, s_sideBarFile and the g_instance pointer. So the tests inherit that globalness.

The window is moving to a MainWindowContext passed into its constructor. The context holds hooks (a system hooks interface), settingsLibrary, sideBarFile, pageFactories keyed by page id, and options. The harness therefore owns a FakeSystemHooks and a context, wires context.hooks to &hooks, and sets settingsLibrary in its constructor. Build copies the options into the context and constructs the window from it. The destructor shrinks to resetting the window. Declaration order matters here. hooks and context are declared before window, so they outlive it even without the explicit reset, and context.hooks never dangles. I keep exitCodes and started as references into hooks.exitCodes and hooks.started, so existing assertions keep reading the same names.

I could have kept the static setters and just made the harness reset them more thoroughly. That keeps the leak risk, though, and keeps process-wide coupling that the header comment will now disclaim. Only the termination-signal handler stays process-wide, because signals are. Page factories now receive a MainPageEnv instead of a bare parent. The doubles only need env.parent, so Register takes the context and fills the map directly.

Tests used accessors like Side_Bar, Net_Icon_Label and Net_Text_Label. Those are going away with the refactor. Rather than keep test-only getters on the window, I add free helpers that find children by object name. The side bar, tray and net icon use the new SIDE_BAR_NAME, TRAY_NAME and NET_ICON_NAME constants. The net text label and the title menu use CControlSetting::Get_Object_Name with 1104 and 2106. This pulls in includes for STabBar, CTrayWidget, CCustomizeGifLabel, QLabel, QMenu, QLineEdit and CInfoMessageBox, and drops modaltestseam.h.

The modal seam is replaced by the hooks' modal answer. TypePassword returns a FakeSystemHooks::ModalAnswer that casts the dialog to CInfoMessageBox. If it is not one, or has no Passwd_Edit, it answers Rejected. Otherwise it presets the result to Rejected, types the password, presses onPasswdDoneClicked once, and reports Accepted only if the box accepted itself. Presetting Rejected matters. A wrong password leaves the box open, and without the preset a stale result could read as acceptance. The answer treats that case as the user cancelling.

Other test files need matching updates. The box log watches through hooks.onModal, and the missing-library test sets harness.context.settingsLibrary. Side-bar tests pass harness.context to Register and assign context.sideBarFile. Tests should pin down that a missing settings library still makes Build return -1 and log "Load config so failed". They should check that the side-bar order follows the file per context. They should also check that exits and launches land in the hooks' lists, and that a correct password accepts while a wrong one rejects without looping.